When the screen is turned to an orientation the display layer refuses, which happens on a phone whose sides are not multiples of 16, the game can end up with no frames drawn. Frames should keep coming in the window when that happens, and the display should be used again once a turn suits it. This temporary windowed state must not be taken for, or saved as, the user's own windowed choice.

Right now `GameBase::open_display` leaves `display_` null when the opener refuses, then stops the frame timer anyway. After that nothing draws the next frame. `set_active_edit` has the same flaw when it reopens the layer after an edit closes. `Starter::load_sequence` has its own patch for this at start-up: it calls `set_windowed(false)` when there is no display. That only covers the first start, not turns or closing an edit. So I'm moving the fallback into GameBase. Both paths, open_display and closing an edit, will call a private helper that logs, calls `set_windowed(false)` (windowed mode with the taskbar hidden) and sets a `display_refused_` flag. The Starter patch then goes away.

The flag has to be visible through a public `display_refused()`. The starter needs it in three places: it must not persist this state as the user's windowed preference, it must not force windowed mode on activate, and `on_resolution_changed` must retry `open_display` even while windowed. A successful open clears the flag, and so does an explicit `set_windowed`, because that is a real user choice. Tests should check with an opener that takes only orientation 0 that a refused turn keeps the frame timer running and renders, that turning back restores the display, that the refusal also works when an edit closes, and that a later `set_windowed(true)` clears the flag.